The panel tests define their own local helpers: one gives a window keyboard focus when no window manager is running, and one sends real key presses to the focused widget. Other test files need the same behaviour. These helpers should live in the shared test support code so every test suite can use them. The panel tests should keep working unchanged.

In the panel test file there are two free functions. focus_window calls gdk_window_focus on the widget's GdkWindow and then uses test::pump_until to wait until gtk_window_has_toplevel_focus is true. press_keys loops over an initializer_list of keysyms and for each one calls gdk_test_simulate_key with a press and then a release. It calls test::pump after each key. Neither depends on anything specific to the panel. They already rely on the test namespace for pumping, so they belong next to pump and pump_until in the shared test helpers. Other suites can then drive real X focus and keyboard input without copying this code.

I will move both functions into the test namespace with the same signatures and behaviour. Here I only need using-declarations for test::focus_window and test::press_keys, so the existing calls in the weight and spin-button tests compile without being rewritten. The shared header probably has to include the GDK test header and <initializer_list>, which needs a check. Both helpers were free functions with external linkage in this file. Moving them into test avoids duplicate-symbol trouble if another file defines its own versions. No new test is needed: the current panel tests that type into spin buttons already exercise both helpers.